The activity check waits for the manager's reply using the taken timeout instead of the configured activity timeout. The activity timeout setting therefore has no effect on it, and a short activity timeout cannot make the check fail fast when no manager is running. It should honour its own timeout.

Today checkActive writes an ATV request and then calls waitTaken. waitTaken returns false if the directory setting is empty. Otherwise it polls the resp directory through waitUntil with m_settings.takenTimeoutMs, until the status file is complete and matches the header and sequence. So activityTimeoutMs is never consulted on that path. The existing test hides this because it sets both timeouts to 300. I plan to move the polling into a private helper that takes the timeout as a parameter. waitTaken keeps its empty-directory guard and passes takenTimeoutMs. checkActive calls the helper with activityTimeoutMs. The alternative is to swap the settings field temporarily or add a flag to waitTaken, and both are clumsier than passing a number. The header needs the new private declaration.

One thing changes: checkActive no longer passes through the empty-directory guard. I probably rely on writeRequest failing first in that case, but I should check that. Whatever withdraws the request after a timeout should still happen on both paths. The test should set the two timeouts far apart. It then checks that the call takes at least roughly the activity timeout, finishes well below the taken timeout, and leaves no request file behind.